Saving a report or list from the GUI can overwrite a catalogue table file, such as CDBase.DB, or some other file in the catalogue's base folder. It can also overwrite the program's own settings file. Any of these destroys data without warning. Such saves should be refused with a clear message, and the file should be left untouched.

Right now exportToPath goes straight to a QSaveFile on whatever path the save dialog returns. The dialog's "Заменить?" prompt is the only guard, so a user can pick a table file or the settings file and have it replaced. The command-line export now runs a store-level check, store::refuseExportOver, which compares by inode for existing files and by case-insensitive name for new ones, and the backup runs store::refuseBackupInto. I'd rather call that same check than write a second Qt-side comparison that could drift. I take the base folder from source.database(), falling back to store::Database::defaultDatabase(). I also pass settingsFilePath(), which needs the app/Unit1.h include.

The check throws store::Error. I catch it and show the error through messages().error with "Файл не записан." appended. Then I return false before the file is ever opened, so nothing is truncated. A test should save onto CDBase.DB and onto the settings file, accept the replace prompt, and confirm that the expected message appears and that the file is byte-for-byte unchanged.